A forced result in the simulator can only give a return code and one out value, so a recorded session cannot be played back. Calls that fill several fields, a text buffer, a service record or a status map come back half empty. I want a picture-menu run replayable from a recording, with each platform call answered the way it was answered then.

In this header, the control API lets a test force a function's result, and forced() returns the forced results by name. Internally a Forced holds only an int result and one optional out, and forced_result writes that single out. That is enough for error paths, but not for replaying a journal. GetTvMode has both antennaMode and serviceMode. The color-space getters fill three fields. GetCurrentServiceInfo fills a record, CheckSourceStatus fills a map, and some calls hand out text or a null pointer. I add a fuller Answer type and make Forced an alias of it, so the existing call sites keep working. An answer then carries the first out, any further outs in order, optional text, a null flag, and records. I don't build a separate replay path beside the forced one.

replay(calls) takes a list of call text plus answer. Each entry serves exactly one call. A call first looks for the first unused entry whose journal text matches exactly. Failing that, it takes the first unused entry for the same function. If neither exists, it falls through to the state. A new replay() replaces the old answers, and end_replay() stops replay. The journal has to be on for the matching to work. Tests should cover several things: the match order, that each answer is used only once, the fallback to state, that outs beyond the supplied ones stay untouched, and that text longer than the buffer is cut off.